The killed-holder tests prove that a dead holder does not block the lock, but nothing checks the other way a process can get stuck: a waiter that is stopped (by a debugger or a frozen cgroup) or killed while it sleeps in its take. Such a waiter must not keep the lock from the next waiter. This must hold when the holder releases and when the holder dies, and also when the release happens to wake the stopped waiter. A stopped waiter that is resumed must still get the lock in turn. The test that kills a process while it holds the shared state's guard also needs a look, as it may no longer fit how the lock keeps its state.

Today this file has its own `lockOnce` child. It creates a handle, sends 'w', takes the lock, sends 'L', then releases and destroys the handle. Another test file has a near copy of it. `KilledHolderTest` writes out the whole recovery sequence itself. It holds an optional waiter and starts it either before or after the holder is ended. When the waiter starts first, it checks that the waiter is asleep and does not yet hold the lock. At the end it expects 'L' and a clean exit. There is also `LockGuardTest`. It opens the lock object directly and takes `state->guard` with `pthread_mutex_lock`, then is killed while holding it. That is the only reason this file includes `pthread.h`.

Both the guard test and the "GuardOwnedByNoThread" tampering case are built on the guard being a glibc mutex in the shared state. The lock object tests now talk about a session lock that the kernel drops when its holder ends. So the guard test probably no longer describes anything real, and I am dropping it, along with the pthread include. The bigger gap is the stuck waiter. A release may hand its wakeup to a waiter that is SIGSTOPped and cannot act on it. A waiter may also be SIGKILLed partway through its take. Either one could strand the lock if the design leaves any per-waiter state that others depend on.

I am moving `lockOnce` into the process harness so both test files share one copy, declared next to `ChildProcess`. I am also moving the killed-holder sequence into a shared `expectRecovery(waiterFirst, endHolder)`. Here the caller passes a lambda that kills the holder and, only in the reaped cases, waits for it. One catch: `ASSERT_EQ` inside a helper or lambda returns only from that function. So the helper has to check `::testing::Test::HasFatalFailure()` after starting the waiter and after `endHolder`, or it would go on to use a waiter that never started. For the same reason the harness now needs the gtest header.

The new test needs a holder that stays alive after it releases. The existing `holdUntilTold` in the other file destroys its handle once it releases. Mine takes the lock, sends 'L', waits for 'u', unlocks, sends 'U', and then waits to be ended. That keeps its handle open, so the release alone is what is being tested. The sequence is:
- start the holder;
- start a first `lockOnce`, wait for 'w', and `ASSERT_TRUE` that it is asleep, since everything after depends on that;
- send it the scenario's signal;
- start a second waiter and make sure it is asleep as well;
- then either send 'u' and expect 'U', or SIGKILL the holder and expect 128 + SIGKILL.

The second waiter must then report 'L' and exit 0.

For SIGSTOP I also send SIGCONT afterwards and expect the stopped waiter to get the lock and exit 0. A stopped waiter is only delayed and must not lose its turn, or end up with a broken take. For SIGKILL nothing more is expected of that child. I am crossing the two signals with the two ways the holder ends, which gives four named cases. A `PrintTo` makes the names readable, and the fixture holds a `PrivateLockObject` so the cases do not share lock objects with other runs.

The harness also changes where lock objects live. `PrivateLockObject` drops `name()` and adds `pathFor(uid)` next to `path()` and `nameFor(uid)`, and its cleanup goes through /dev/shm, /run and each /run/user folder. Nothing in this file uses those, but the other test file's `shm_open` on `name()` has to become `open` on `path()`.